On Windows, the length of a wave file can only be read reliably when its path is plain ASCII. Sound files are often stored under names with umlauts, accents or symbols, for example a German file name containing "ö" or a euro sign. For those files the duration lookup fails even though the file is a valid wave. Reading the duration should work whatever characters the file name contains, and a Windows test should pin this down.

The Windows sound tests already cover playing a non-wave file and a missing file through PlaySoundFile. Nothing checks WaveDuration against a path that is not plain ASCII. Our paths are UTF-8 strings, and the wide-text helpers in platform/win32/wide_text.h are already included here. The likely cause is that the wave reader opens the path with a narrow ANSI call, which mangles UTF-8 bytes under the system code page. I still need to look at wave_file's open path and switch it to the wide form, converting UTF-8 to UTF-16 as the other win32 code does. Renaming or copying files to an ASCII path would hide the problem rather than fix it.

For the test I build the smallest valid wave in memory rather than ship a fixture. It is a RIFF header, a 16-byte PCM fmt chunk for mono 8 kHz at 8 bits with byte rate 8000 and block align 1, and a data chunk of 8000 bytes of 0x80 silence. That makes exactly one second, so the expected duration is 1000 milliseconds. Little-endian writers keep the header explicit. The name mixes a two-byte UTF-8 "ö" with a three-byte euro sign and a space, so it exercises more than Latin-1. The test asserts that the file was written and that a value came back before comparing the count, so a failed open reports clearly instead of dereferencing an empty optional.